The destructor of the background duration measurement (Dauermessung) carries its own logic for shutting down its worker thread. It waits a short grace period for the worker to step out, then either joins it or detaches it so a read hanging on a stalled share cannot block program exit. This shutdown pattern probably shows up in other playback workers too, and each copy can drift from the others. I want this farewell behaviour to live in one shared place in the playback code, so every worker closes the same way and the grace period is defined only once.

Today ~Dauermessung takes a unique_lock on m_arbeit->mutex and clears m_arbeit->empfaenger. It then waits on m_arbeit->verlassen for at most kAbschiedsfrist, with a predicate that checks m_arbeit->ausgestiegen. After that it releases the lock, joins m_arbeiter if the worker stepped out, and detaches it otherwise. The comment explains why: a read on a stalled share may never return, and the program has to close anyway. Nothing is broken here. The trouble is that the whole sequence of wait, unlock, then join or detach is spelled out locally, together with its own constant in the anonymous namespace. Other workers that measure or read files probably need the same farewell, and a shared helper keeps the grace period and the ordering consistent.

I am adding a function, Arbeiterabschied, in the playback folder. It takes the thread, the already held lock, the condition variable and the exit flag. The destructor clears empfaenger while still holding the lock and then hands everything over. Passing the lock in, rather than having the helper take it, matters: clearing the receiver and starting the wait have to happen under one lock, or the worker could deliver results to a dead receiver in between. The helper has to unlock before join or detach, just as the current code does, because the worker needs the mutex to set ausgestiegen. kAbschiedsfrist moves into the helper, so I remove it from this file. The existing early return, which presumably covers the case where no worker was ever started, stays as it is. I also reflow two long lines in weitergehen and sichtbareZeilen. That is formatting only.

The other workers with the same pattern still need a look so they can switch over too. A test should cover both outcomes: a worker that sets the flag promptly gets joined, and a worker blocked past the grace period gets detached while the destructor returns anyway. It should also check that the lock is released before the join, so the join cannot deadlock.